Building a class report, class records or the test log today reads straight from whatever the process's current directory is. The readers have no way to be pointed at a particular class folder, and the admin-login lookup has the same problem. We want the readers, and the code that calls them, to take the class folder to read explicitly. The item-analysis tests should keep passing with that.

Right now ClassReport::read(), ClassRecords::read() and TestLogReader::read() take no arguments. WorkingFolder::adminLogin() calls AdminSettings::read(). So every reader depends on the process having already changed into the class folder. I'm giving them a ClassStore to read through. FolderStore is the plain on-disk version, rooted at a path. WorkingFolder gets an openClass() that enters the folder and hands back a FolderStore, and adminLogin asks the store for its settings. I could keep the current-directory behaviour behind a default argument, but that would leave the old hidden dependency in place. Passing the store explicitly means each caller has to say which folder it means.

In the item-analysis tests, the ClassFolder fixture still works inside the current directory. Both calls therefore become ClassReport::read(FolderStore(QDir::currentPath())), and the file needs the FolderStore.h and QDir includes. The tests should still check the same things. Per-question figures should match the records. With no record file there should be empty versions, no failure, and a path ending in "journal-answers". That last check does not confirm that the report's paths still resolve against the folder the store was built on. Other test files and callers need the same edit, and any remaining no-argument callers still need a look.